The MDI list window and the list dialog each build the same thing by hand: a data grid, a command bar watching it, a sorter created on first use, and the step that refreshes the grid when another writer changes the table. The two copies have already drifted. The list window has no way to put widgets beside its grid the way the dialog can. The list window should get that access, and both kinds of list should share one grid-with-commands arrangement, so a fix to sorting, watching or refresh lands in both at once.

Today ListChild makes its own DataGrid named "grid" and a ListCommandBar over it. It stacks the command bar's tool bar, the ListHeader and the grid in a QVBoxLayout. In showTable it sets the record set on the grid. The first time through it creates a GridSorter tied to the header. It then has the commands watch the table and calls RefreshOnTableChange. ListDialog repeats the grid, command bar and sorter wiring, and it keeps its own m_gridRow and m_layout so subclasses can add widgets beside or under the grid. ListChild has no such row, so a list window cannot put anything next to its grid.

I want both to delegate to one reusable pane, ListPane. It owns the grid, the command bar, the sorter, the tool bar and header placement, and the row the grid sits in. ListChild hands the pane its header. ListDialog gets a pane without one. Each window then keeps only thin accessors: sorter() and gridRow() for both, and mainLayout() for the dialog, all forwarding to the pane. I could instead add a grid row to ListChild and leave the rest duplicated, but that keeps two versions of the sort and refresh logic apart. Pulling the shared piece out is the point.

I keep m_grid and m_commands as cached pointers taken from the pane. A lot of ListChild code uses them, and setFocusProxy(m_grid) stays as it is. The m_sorter member goes away. The sorter is still created lazily, now inside the pane's showRecordSet. So initialSort and adoptTableOrder must ask the pane each time and keep treating a null sorter as "not shown yet", doing nothing then. adoptTableOrder still needs m_table as well, and it still sets the header's sort text and shades the matching column directly.

Other files have to follow. The ListChild header drops m_sorter and its inline sorter(). It gains m_pane, the out-of-line sorter(), gridRow() and forward declarations for ListPane and QHBoxLayout. The tablewatch include is no longer needed here, because watching and refresh move into the pane. ListDialog, which is moving under app/helpers, gets the same treatment. Its export commands now go through CurrentListOutput() instead of calling the output module directly, so the helper no longer depends on that module.

A test should show that a list window still has a tool bar, a header and a grid named "grid" in that order. After showTable, sorter() should be non-null, and initialSort should set the header text and shade the column. Before showTable it should do nothing. A change written to the table by another writer should still show in the grid. gridRow() on a ListChild should let a widget be placed beside the grid. The dialog's gridRow() and mainLayout() should keep working for existing subclasses.